The guessing benchmark measures its own resident memory by reading a Linux-only proc file, and it carries its own parser for it. It should use the project's shared way of reading resident size, so the figure comes out the same as in other tests and is not parsed separately here.

Right now `resident_mib()` opens /proc/self/status and scans for the line starting with "VmRSS:". It converts the rest of that line with `std::stod`, divides by 1024 to get MiB, and returns 0 if the line never appears. That is a second parser next to the testing memory helper, which probably exists for exactly this measurement. It also ties the benchmark to /proc, and a missing line quietly reports 0 instead of a real figure.

I will include "testing/memory/memory.hpp" and have `resident_mib()` return `zyr::testing::resident_bytes()` divided by 1 << 20. Keeping the function preserves its MiB unit, so the benchmark's before/after-logins/after-rest reports keep their meaning. I still need to check how `resident_bytes()` behaves when it cannot read the size, whether the <fstream> include is still needed here, and that the helper library is linked into the bench target.